When a JPEG is cut short or has damaged bytes in its image data, preparing a pattern from it quietly produces a picture with grey patches, and nothing tells the knitter that the file was broken. The decoded picture should still come back, because every viewer shows such files. It should also carry a short message saying what is wrong: that the file is cut short, or that it is damaged and why. Separately, pictures are chosen by their file extension, so a JPEG named .png or with no extension is mishandled. Files should be recognised by their content.

Today decodeJpeg already returns a picture for a file cut off inside its entropy-coded data. The test confirms that a truncated copy still decodes at 64 pixels wide. But nothing in the result records that the decoder hit trouble. The source picture needs a warning string that is empty for a good file and says what went wrong for a bad one, so callers can pass it on. The CLI tests probably use it to refuse a damaged file unless --accept-damaged is given. Two kinds of damage matter. A premature end of data should read exactly "the JPEG file is cut short". Corrupt Huffman data that the decoder can still push through should read "the JPEG file is damaged: " followed by the decoder's own reason.

In the test I first pin down that an intact file carries an empty warning, so the field cannot be noise. For corruption, I flip bytes after the start-of-scan marker with XOR 0x5A every seventh byte, starting 20 bytes into the scan. I skip any byte that is 0xFF, that follows a 0xFF, or that would become 0xFF. Without those checks I could create or destroy a marker and end up testing truncation or a refusal instead of in-data damage. I assert that the decode succeeds and print the reason on failure. I also assert that the warning starts with the damaged prefix, using find equal to zero, since the decoder's detail text is not mine to fix.

For detection by content, decodePicture should sniff the bytes instead of trusting the name. The file-reading test becomes ReadsFilesByTheirContent and adds "photo.png" and a name with no extension, both holding JPEG bytes. The CLI message for a junk file probably changes to "not a PNG file" as a result.